When a save is refused because another copy changed or deleted the receipt meanwhile, the row stays in edit with the clerk's values. Cancel should then show what is stored now, not the stale values from before. The clerk needs to see the other copy's change.

Today DataSet::post calls storeRow. If that throws a DataError, for example because the optimistic-locking match affected no row, the exception simply propagates. The row stays in Edit with m_buffer holding the user's values, which is right. But m_rows[m_current].values still caches what was read before, so a later cancel restores the stale copy rather than what another copy stored since. I want to wrap storeRow in a try, and on DataError drop the cached values so the row is re-read when it is next shown, then rethrow. I do this only when not inserting, when the set is keyed, when m_current is valid, and when the row has a non-null key. Otherwise there is no stored row to re-fetch by key. A deleted row would presumably re-read as empty, which probably needs a look.

I rethrow rather than swallow, because the window still has to report the error. The other files sharpen that message into changed versus deleted. The test should fail an update in both cases, check the state is still Edit with "ours" shown, then cancel and compare against what the other copy stored.